The command line can only read a plain C64 memory file, a snapshot or a running VICE. It cannot reach a file inside a disk, tape or cartridge image, or inside an archive. It also cannot show what such a container holds. Users want to name an entry inside a container as FILE:ENTRY, using a name, #N or bankN. They also want a `list` command that shows a container's directory, banks or members, with optional JSON output.

Today AddFile describes FILE only as a snapshot, PRG, P00 or memory file, or as vice:[HOST:PORT]. The Commands() table has no way to look inside a container. The loading side is getting a pick-path parser and loadPicked. A wrong or missing pick leads to exit status 2. So the CLI surface has to expose the same capability. First, the FILE help text should tell users that FILE:ENTRY picks inside a disk, tape or cartridge image or an archive, and which pick forms exist: a name, #N or bankN. Second, a "list" entry is needed in the command table. It maps to Command::List, and its help text names what it lists. It takes only AddJson, because listing has no image output. The json field's comment already extends to list.

I keep the vice: form mentioned last in the help. That order probably matches the parse order in OpenDocument, where the vice address is tried before the pick path. The formatting does not stay within the line width. A test should pin down that `list --json` parses to Command::List with json set. It should also check that the help for FILE mentions FILE:ENTRY. RunList in the dispatcher still needs a look for how it reports an empty container.